Stitching breaks down once the tiles look like real camera output. Sensor dust, lens fall-off and JPEG compression make tiles that do not overlap look alike, so the acceptance threshold goes up. Sparse subjects such as loose cells on mostly bare glass then fail to register, or they register to the wrong offset. Real overlaps should still be found and trusted, and false matches rejected, on both tissue and loose-cell slides when these camera effects are present. The scan test should cover those cases as well as the clean renders it already uses.

Today `registerPairs` calls `OverlapRegistration::measure` on the two strips that the nominal offset says overlap. Per the header, this is a Hann-windowed phase correlation with no explicit search range. To learn what "no match" looks like, the code samples a null score for only the first `kNullSamples` pairs. Each sample correlates the other tile's far-side strip (`inB`) against the new tile's own `inB` strip. `solve()` then sets `m_threshold` to the largest of `kScoreFloor` (0.03), mean plus five standard deviations, and 1.2 times the highest null score.

That null pair is the flaw. Both strips come from the same region of the sensor. Dust on the sensor, lens fall-off and JPEG block edges sit in the same pixels in every frame, so the null pair matches on that fixed pattern and scores high. Taking 1.2 times the single highest of only 16 samples lets one such outlier push the threshold above the genuine matches. Phase correlation makes this worse because it whitens the spectrum. It gives noise and block edges as much weight as the few cells on bare glass that carry the real signal.

I'll switch `measure` to normalised cross-correlation searched within `searchPx` of the nominal offset, which lets pixels count by their contrast. The search only needs to cover two landings that can each be off by up to the stage error. So in `registerPairs` I'll compute it as ceil(2 × `stageErrorUm` / min(`umPerPxX`, `umPerPxY`)) + 1, in full-resolution pixels at the per-pixel scale the plan gives. I'll pass it to both the real measurement and the null measurement.

The null pair changes to the other tile's `inB` against the new tile's `inA`. These are the far sides of both tiles, two steps apart, and each sits where the other strip sits on the sensor, so fixed sensor patterns cannot line up with themselves. I'll stop capping the number of samples, because more samples make the statistics steadier. The null measurement can come back invalid, so I'll append its score only when it is valid. Mean-and-sd and the 1.2 × maximum rule are both sensitive to outliers. I'll move the calculation into a `threshold` helper on `OverlapRegistration` that uses the median and the median absolute deviation, and `solve()` will call it with the floor.

The score now runs from -1 to 1, and the old 0.03 floor was set for phase-correlation peaks, so it goes up to 0.25. The helper has to cope with an empty list of null scores, and probably should fall back to the floor in that case. I still need to check that, and also that using the full-resolution search distance is correct when `measure` works on strips reduced by `kScale`.

For tests, the stitch test's scan helper gains a slide name and a camera switch. The switch applies dust and fall-off, then re-encodes each tile as JPEG 85 before it reaches the stitcher. The data rows should then cover tissue with these effects and a loose-cell slide with them, next to the existing clean tissue and tissue-into-glass rows. The test should pin down that tiles with content still land within the tolerance and that glass-only pairs are not accepted.